A picture with no pixels, zero columns or zero rows, is not handled the same way everywhere in batch conversion. Depending on the output format and whether the picture is streamed row by row or loaded whole to be rotated, it can be reported with a different cause. A raster writer can even leave behind a file holding only a header. Such a picture should fail on every output format and every path with one clear "empty image" cause, and leave no output file. Users then get a consistent report and no stray, useless files.

The batch runner has two paths into a writer. With StreamRows and no rotation it hands rows over one at a time. When it has to turn the picture, or when streaming is off, it loads the whole bitmap first. A zero-sized picture can then reach a writer at two points. An EPS, Targa, PCX or TIFF writer probably opens its output and writes a header before it learns that no rows follow. That leaves a header-only file, or a failure blamed on something vague. I want the empty check to happen once, before any output is opened, so every format and path reports ErrorCause::EmptyImage. Where that check should live is still to be looked at in the runner and the row sources.

A single end-to-end test through RunBatch is the right guard. Per-writer tests would miss the difference between the streamed and the whole-picture paths. The inputs cover each reader that can legally describe nothing: a BMP with width 0 and height 3, a BMP with width 3 and height 0, a Targa header with zero dimensions, and a TIFF that is four wide with zero rows. The outputs cover EPS streamed, whole and turned left; Targa plain and turned right; PCX; and TIFF turned all the way round. Any turn forces the whole-picture path.

For each case the test should check that nothing is converted, that all four files fail, that every report's cause is EmptyImage (streaming the file name on a mismatch), and that the output directory ends up empty. That last check is what catches a header written and then abandoned. So a writer that fails must either not create its file or remove it.

Building the BMPs by hand again would copy the builder that already sits in the BMP reader test. I'll move that builder into a shared common/BmpBuilder helper that takes a layout with designated fields. The BMP test will then call it, and this test can use it too. I'll do the same for TIFF with a TiffBuilder that emits long and short tags. The Targa header is small enough to write inline with ByteBuilder.